When saving a form document fails because of a database error, the user sees only the generic save-failure message. The reason is lost, whether it is a missing server right or a broken connection. Engine errors should also read as Polish sentences that carry the reason.

Today engineText takes the database text of a QSqlError, trimmed, and falls back to error.text() when that is empty. So the user gets the engine's raw wording and no explanation. In SaveDocument, every exception lands in the catch-all. It rolls back the pending work and sets kSaveError on its own, and the database error's message is thrown away. A missing right on the server calls for the administrator. A dropped connection calls for the user to wait. With only the generic message the user cannot tell which one applies.

I'll route engineText through DescribeEngineError from storage/engine_messages.h, so every caller gets the same Polish wording. In SaveDocument I'll catch EDatabaseError ahead of the catch-all. That branch still calls rollbackPending, then sets kSaveError plus "\r\n" plus e.message() and returns false. The catch-all stays for everything else. I still need to check that EDatabaseError's message already carries the described engine text.

A test should force a permission failure during a save and check two things: the pending error begins with kSaveError and then holds the reason, and nothing is left committed.